The grid view lays out its selection mask through a hook that is still empty. Nothing today says where a selection range actually sits on screen. A selection can be a run of rows, a run of columns, or a block. Each should map to a rectangle in control coordinates, clipped to what is really shown. Fixed rows stay in place. Rows scrolled above the top item are cut, and rows past the last laid-out one stop at it. Horizontal scrolling shifts the scrollable columns, and the footer bounds the bottom. A range that shows nowhere should say so. Without this, selection highlighting cannot be drawn correctly.

Right now LayoutSelectionViews is an empty hook, and its comment only says that the selection manager's ranges become rectangles of the mask "here". No code turns a range into geometry. I want three public const queries on TKvGridView, one each for rows, columns and block. Each fills a TRect and returns false when the range is not visible. The selection manager can then call them after the first layout, walking from the last range to the first. I'll update the hook's comment to say so.

For rows, the layout manager holds fixed items first and then ItemCount scrolled items starting at GetTopItem(). So a grid row index has to be mapped to a layout position: it stays as-is below FixedItemCount, and otherwise becomes item - top + fixed. I'll swap R1 and R2 if they are reversed. An endpoint that is not laid out gets clamped. A start in the gap between the fixed rows and the top item moves up to top. An end past the shown rows drops to top + ItemCount - 1. If the clamped range is empty, or still not laid out, the answer is false. The bottom is the lower of the last row's bottom and the footer's top. The right edge is body.Right - FLeftPos, because the row band scrolls with the columns.

For columns, I use DataColumnRect. A column whose root sits among the fixed columns keeps its position; any other column is offset by -FLeftPos. Either rectangle having zero width means false. The left edge is clamped to GridBounds().Left. The right edge is clamped to the smaller of the scrolled body right and the client width. Vertically the rectangle spans from the body top to the footer top. A block is simply the intersection of the two: columns give the horizontal extent and rows give the vertical one, and if either part fails, the block fails.

The test should pin several cases: a plain row range matching ItemRect tops and bottoms; a range running past the shown rows being cut at min(last row bottom, footer top); a range wholly below giving false; and, after scrolling to top index 20 and left pos 150, a range starting at 0 keeping the fixed row's top. It should also check the column range's left at the body edge and right at 300 - 150, the block landing on layout rows 1..2, and a block above the top item returning false.